The random scene generator only builds open scenes, so the tracer is never fuzzed on closed rooms. Those are the hard cases: many reflecting pillars, rays bouncing for a long time, and objects that touch each other or a wall. I want seeded, reproducible closed-hall scenes that stay inside a node budget, so these cases get tested.

Today the header declares MakeRandomScene, which builds a scene from a seed and tames it until CountFanNodes is no more than the budget. Its scenes are not enclosed halls with strong reflection and little absorption. Those are the scenes where path counts grow and where touching-edge walks happen, the kind EdgeWalkScene pins down by hand. I will declare MakeRandomHall next to MakeRandomScene with the same seed and nodeBudget signature. That way callers and fuzz loops can use either one, and the same seed and budget always give the same hall. The comment should state the contract: four walls, 11 to 26 pillars (some touching each other or a wall), reflection 0.5 to 1, little absorption, the listener and one to three sources inside.

Building the hall is separate from taming it. The hall builder rejects pillars that overlap anything or leave the interior. It still lets a free point land on an outline now and then, so edge contact gets exercised. The taming loop should be shared with MakeRandomScene rather than copied. A test should check that the same seed gives the same hall twice and that CountFanNodes of the result stays within the budget.